In the start-up tests about instance folders, two cases set up the same scene: another user's marked folder, open to all, with a link planted in it, inside a shared folder that is sticky. Each case repeats the same setup lambda. I want that setup written once and reused by both cases, so the two cases cannot drift apart and the table stays easier to read.

Two entries in the InstanceFoldersLeaveWhatTheProgramDidNotMake table carry identical inline lambdas. These are the "qzzeko16" case and the "documents" case. Each lambda sets s.parent to fs::perms::all with the sticky bit and then calls PlantMarkedFolder(s). The second case is explicitly "the same" scene where files are kept, so the setup is meant to match. Keeping two copies invites one being edited without the other. Next to it, PlantMarkedFolder and CheckPlantedFolder are already free functions taking a Scene, and the table slots already accept a plain function such as CheckPlantedFolder. So the natural form is a named function with the same signature, PlantMarkedFolderInASharedFolder, placed right after PlantMarkedFolder with a short comment on what a sticky shared folder means. A static helper that takes extra parameters would not fit the slot as neatly.

The order must stay the same: set the parent's permissions first, then plant. Any permissions PlantMarkedFolder sets on its own entries therefore stay as they are. The other fields of both entries do not change, including 65534, 2 and CheckPlantedFolder. No new test is needed. Both cases should still pass exactly as before, which shows the scene is unchanged.